When a `\headofnextcolumn` command sits on a line that a column break drops, the dropped line is read from the source a second time. Everything else on that line therefore runs twice: a `\setcounter` step is applied twice, a `\footnote` makes two entries, and a list end closes an extra level. The only guard today keeps the queued head text from being typeset twice. That line's commands should take effect exactly once, and the output should match the same document without the queued text, except that the text heads the new column.

Today `WordScanner::scanCommand` writes the inert command name over a `\headofnextcolumn` in the source line. When `finish()` returns `kRescan`, `run()` loops and scans the dropped line again. That prevents only the double queueing. Every other command on the line goes through `SetCommand` again, so counters, footnotes (`miniPageList`) and item levels change twice. Rescanning source is the wrong model here. The dropped line's words already exist and already carry what their commands did.

My plan is to keep those words and set the queued text ahead of them. The queued text must be scanned through the same `LineBreaker`, so `cur_` becomes a pointer that can point at the head text's cursor while it is read. I am splitting the scan loop out of `run()` into `scanText()` so that text can be read to its end with its last line left open. Only the line-shaping state needs rewinding to where the dropped line began: `st_.line`, `st_.para` and `st_.chr`, saved by `keepLineStart()`. The line's closing line end loses its original skip when it is re-added, so `readdSkip_` carries that skip into `lineEndCommand`. Saving the state at every line start costs something, so the constructor turns it on only when the main text contains "headofnextcolumn".

Rewinding `st_.line` has one trap. `lineEndCommand` reads `nextItemIndent` and `nextLabelWidth` when the `BeginItem` word is handled, and it resets the item counter there, so re-adding the words would use stale values and reset the counter again. The command should instead store the indent and label width in `w.value` and `w.valueA` and reset the counter when it runs. The new test should check that the counter is stepped once, that there is one minipage entry, that `itemLevel` returns to 0, and that the lines match the plain document.